When the log analysis wizard finishes a new analysis, the result lives in a temporary log. Today, closing the window, starting another new analysis, or opening a different log silently deletes that unsaved analysis. Nobody is asked. Users should get a Yes/No/Cancel question before it is thrown away. Yes saves it, No discards it, and Cancel keeps it open and stops the close. An analysis that is already saved should close without a question.

Right now `Client::closeLog` checks for a log flagged `m_temporary` and, if it finds one, just calls `std::remove` on its path. `openLog` and `WordlensFrame::closeEvent` call it and ignore the result, so the work is lost with no question. I want `closeLog` to loop while the log is still temporary and ask through a new desktop hook, `askToSave`. Cancel returns false. No removes the file and breaks out. Yes calls `saveLog()` and asks again. Asking again covers the case where the user backs out of the save dialog, because the log is probably still temporary then. I'm routing the question through `Desktop` instead of calling `QMessageBox` directly so tests can script the answer, the same way they already do for `runWizard` and `errorBox`.

The callers have to respect a false return. `closeEvent` ignores the event. `openLog` returns early. For a new analysis, `runWizard` must ask before the wizard runs, not after it has produced a second file. An extended analysis replaces the current one, so there I remove the old temp file myself and clear the flag without asking.

The test should open a temp analysis through a scripted wizard and check that the earlier saved log caused no question. It should also check that closing with Cancel is refused and the file stays on disk. Then closing with No should succeed and the file should be gone.